The field wizard cannot read a form whose table reaches its data through a TDatabase component. Today a data set's DatabaseName has to be the path of a database file, so a table pointing at a database named on the form (for example 'Shop', defined by a TDatabase with a PATH parameter or an IDE alias) cannot be opened, and no fields are created. The wizard should resolve the table through the form's TDatabase or through an alias from the settings store. It should name a missing alias plainly, and when the database cannot be read it should leave the form and any requested outputs unwritten.

Right now `TDBDataSet::CreateFields` treats `DatabaseName` as a file name only. It passes `DatabasePath(databaseName_)` and a SELECT built by `SelectStatement` to `DescribeColumns` from the SQLite column helper. A table whose DatabaseName is 'Shop' therefore becomes a lookup for a file called Shop. The common Delphi arrangement, where a TDatabase on the form owns the connection details, fails in the wizard for that reason alone. The IDE's aliases are also never consulted.

The resolution order should follow Delphi. A data set's DatabaseName names, first, a TDatabase with the same owner and the same DatabaseName, compared with `SameText`. Failing that it names an alias from the installed lookup, and failing that a database path as before. I'll give `TDBDataSet` a `Database()` search over the owner's components and a `Location()` that yields a `TDatabaseLocation`. Column reading then goes through an engine chosen by driver name. `SelectStatement` goes away in favour of a virtual `ReadColumns(engine, location)`: `TTable` asks the engine for table columns and `TQuery` for query columns. That way a folder driver isn't forced to understand hand-built SQL. The engine alternative the old code suggests, quoting the table name into a SELECT everywhere, ties every database to SQLite.

One detail matters here. `ReadColumns` now runs inside the try in `CreateFields`, and that try re-raises every `EDatabaseError` prefixed with the data set. The "Missing TableName property" and "No SQL statement available" errors must therefore stop passing `this`, or the component name would appear twice. When a TDatabase is found, `Location()` opens it, because the open table needs it connected. That means the form gets written back with `Connected = True` on the database. The rest of its properties should stay exactly as they were read.

Edge cases. A relative "PATH=data" is read from the form's folder, not the working directory. A folder path has to find the table's file inside it, and I still need to check how the folder engine maps a table name to a file there. An alias that is absent has to produce "Alias 'CUSTDATA' not found" with the table's name in front. The registry key may be spelled in a different case from AliasName, so the alias lookup should probably be case-insensitive. A locked database must surface SQLite's "database is locked" inside the "Cannot read table ... from database ..." message. Any failure has to stop the wizard before it writes the form or an SVG.

Other code has to follow. The dbtables header gains the TDatabase class, the alias types, `SetAliasLookup`, `FindAlias` and `LocationOf`. The IDE side has to install a lookup that reads aliases from its registry store. The existing data-set tests lose their local temp-folder and SQLite helpers to a shared fixture so the new database tests can reuse them. I also need to check that the wizard's streaming writes TDatabase properties in their declared order.

The wizard tests should pin down three things, using a fixture that moves the example's customers.db into a data folder and inserts a TDatabase named 'Shop'. First, with a PATH folder, a TDBEdit is created with the VARCHAR(30) width read from the file, and the database block is byte-identical apart from the added `Connected = True`. Second, a missing alias gives exit code 1, the exact message and an untouched form. Once the alias is registered, the same form succeeds. Third, with a writer holding an exclusive transaction, the run fails with the locked message, the form is unchanged and no SVG exists.